Restoring a workspace backup still trips on archives that common zip tools handle without trouble. Some older tools store a name in code page 437 with the UTF-8 name in a Unicode path field beside it, and some put backslashes between folders. When two entries name the same file, even under different spellings, the restore should leave one file with the content of the last whole entry and count that file once. A damaged later copy should be reported as skipped, and the earlier content should stay. All of this has to hold in every way an archive records sizes.

This test file already covers archives whose comments are any length the format allows, and restores that report skipped entries instead of a plain "ok". It does not cover names as older tools spell them. It also never checks how `restored_count` behaves when several entries land on the same path. A reported count larger than the number of files in the workspace is the kind of wrong answer users would notice. The damaged-entries tests now include a CRC or size that only the central directory declares. Since that directory is what the restore goes by, each local entry must be checked against the right central record.

The key phrase is "checked by their place". If the restore pairs a local entry with its central record by looking the name up, three things go wrong. Duplicate names collide in the lookup, so the first copy can be judged against the second copy's CRC. A legacy name in the headers may not match the decoded UTF-8 name. A backslash spelling or "./notes//a.md" is a different string from "notes/a.md". Pairing each entry with the record at its own position, probably through the local header offset, avoids all three. Counting should be separate from pairing: the count should go by the normalized destination path, not by entry. That way "notes/a.md" written twice, or once as "./notes//a.md", counts as one file.

The edge cases follow from this. A later duplicate that is damaged must not touch the file an earlier whole copy already wrote. The answer is then `restored_count` 1, a `skipped` list naming "notes/a.md", `skipped_count` 1 and status "partial". When both copies are whole, the second one's content wins. A legacy entry sitting beside an ordinary one must restore both, with the folder created.

For the tests, I am moving the table of size layouts (sizes in the local header, data descriptor, ZIP64, ZIP64 with descriptor) out of the damaged-entries test into shared helpers. Those are `test::zip_layouts`, `test::make_layout_zips` and `test::layout_zip`, so the new test and the damaged-entries test build the same matrix of cases by layouts. The raw zip writer gains `central_crc` and `central_size`, which only the central directory declares. It also gains `legacy_name`, which writes the cp437 name into the headers and puts the UTF-8 name in a 0x7075 Unicode path field carrying the CRC of the header name.

The new test describes each case by its entries, the workspace tree afterwards and the answer. It compares the tree with `test::tree_of`, so I need `<map>` and `support/tree_listing.hpp`. The reason for a damaged entry starts with "read failed: " followed by whatever the reader found. That detail differs by layout, so the test cuts any such reason back to that prefix before comparing the whole answer. Everything else in the answer is compared exactly.

What the test must pin down: the tree holds exactly the expected files and folders with the expected content. The count matches distinct files, not entries. The damaged later duplicate leaves the earlier content in place and is named in `skipped`. All of this holds under every layout. Whether the restore code already normalizes backslashes and reads the Unicode path field still needs a look. I expect at least the pairing and the counting to change there.